With a large dataset bound to the grid, on the order of 100 000 records, every change of the data source's state or of the current row costs a pass over every row, which makes editing and navigation sluggish. The row indicator in the vertical header only ever marks the current row. Its updates should touch only the row or rows that actually change, so that the grid stays responsive however many records are loaded.

Today, when the data source emits stateChangedSignal, the model emits headerDataChanged over the whole vertical range, from 0 to rows_ - 1, whenever rows_ > 0. The row titles then visit every one of 100 000 rows just to repaint the one indicator that reflects the state. On currentRowChanged the model clears any alert row and forwards currentRowChanged, but it never tells the header that the indicator has moved. The indicator only appears on the current row, so the honest invalidation is the old current row and the new one.

I will have the model remember which row currently carries the indicator. A state change then refreshes just that row, and a row move refreshes the previous row and the new one. The remembered row has to be set again wherever the model rebuilds: in setDataSource and in onReset, from ds->currentRow(), or -1 when there is no dataset. A single helper guards the emission. It does nothing while resetting_ is set, while an insert or remove is pending (pendingChange_ != 0), or when the row is out of range. That covers -1, stale rows after shrinking, and a disabled source where rows_ is 0. Reading the row from the dataset directly would lose the old row on a move, which is why the model needs its own copy.

In the frozen-columns view, follow() sets the default row height on each call, and that also walks every row. I will only set it when the height actually differs. Tests should check that a state change emits headerDataChanged for exactly the current row, that a move emits it for the old and new rows, and that nothing is emitted during a reset or an insert/remove.